The DMED export produces files that the Receita's current declaration program does not accept. Today it is keyed to an old table of layout codes. It ignores the declarant type when building the blocks. It has no place to enter the ANS registration, the CNES or a special-situation event date. It writes dependants without their relation code, and it splits the accountant's phone as eight digits plus area code, so nine-digit mobiles break. The file should follow the current layout for the reference year, and bad data should be refused with a clear reason instead of being written.

The header describes a writer whose options carry anoLayout, meaning the year of the layout, and anoMovimento, meaning the year whose payments are declared. Each layout year maps to an old code such as "L9368Z" for 2016. The special-situation date is simply the working month's first day, held as mesTrabalho. Phone() takes more than 8 digits as a two-digit area code plus the last 8 digits. The RESPO layout fixes TELEFONE at exactly 8 digits, so a mobile number with its ninth digit cannot be written correctly. The DECPJ record has loose text slots for the plan and establishment registrations, and nothing in the options fills them. The opening comment says every holder gets TOP/DTOP lines and that RPPSS always sits under PSS. It says nothing about how the declarant type ("1", "2", "3") decides which blocks appear.

What is wrong is the model, not one field. The Receita thinks in terms of a reference year and a calendar year, and of a layout structure identifier. From the 2018 program onwards that identifier is "S5830B". I will rename the concepts in the documentation and options to reference year and calendar year, and change LayoutCode's description to match. I will keep the function name, since callers and the year combo use it. The table becomes keyed by int. No identifier for 2013 is known, so that year is refused rather than guessed. A reference year below the calendar year is refused as well.

The declaration should follow its declarant type. Type "1" gets a PSS block with one RPPSS line per payer. Type "2" gets an OPPAS block of TOP lines for the holders, each followed by DTOP lines carrying the dependants' relation codes. Type "3" gets both blocks: the holders with dependants in OPPAS and every payer in PSS. DmedOptions gains registroAns (6 digits) and cnes (7 digits), typed on the screen, which get new fields for both. dataEvento replaces mesTrabalho. It still defaults to the working month's first day, but the screen now has a date edit for it.

Phone() should handle Brazilian formats properly. Ten digits give a DDD and an eight-digit number. Eleven give a DDD and a nine-digit number. A leading trunk "0" and the country code 55 are stripped first. Anything else gives an empty area code and the digits as they are. The writer then refuses a telephone without an area code instead of emitting an invalid RESPO line.

The Write comment has to list the new causes of SysError: a missing layout identifier, a reference year below the calendar year, an invalid CPF/CNPJ, a dependant without a relation code, and a phone without a DDD. The existing "|"/line-break and overflow cases stay. The person editor also needs to require a relation per dependant, which is probably where those codes get filled. Tests should pin the Phone cases: 10, 11, with "0", with "55", and too short. They should also cover LayoutCode for 2013, 2018 and 2026, the block composition for each declarant type, and refusals for a missing relation and an inverted year pair. NoPayers must still write nothing.